When a result has a text column whose values repeat, such as a door's name on every one of its passes, the decoder builds a separate value block for each row, even when the bytes are identical. Large results therefore hold many copies of the same short strings and convert each one again. Rows that carry the same short text in a column should share a single block. Every row must still read back exactly its own text, and once the decoder is destroyed, the only references left on the blocks should be the rows' own.

Today, `StoreValue` calls `TextBlock(values_, bytes, length)` for every Text-kind column, so each value gets a fresh block from the arena, and the wire bytes are converted each time (the test's CP1251 door name comes out as UTF-8). Blocks are reference counted through `TValueBlock::AddRef` and `Release`, so sharing a block between rows fits the existing model. The decoder only needs to know when it has just made a block for the same bytes.

An unbounded per-column map of strings would catch every repeat, but its memory would grow with the number of distinct texts in the result, and each lookup would have to hash the whole text. I prefer a small fixed cache instead. Each text column gets 16 slots, allocated on first use. A slot is picked by the top four bits of a cheap hash built from the first and last eight bytes and the length. It stores the wire bytes, up to 48 of them, along with a block pointer. On a hit, confirmed with a full `memcmp`, I add a reference for the row and return the block. On a miss, I make the block, release the slot's old one, store the new one, and add a reference for the slot. Texts longer than 48 bytes skip the cache. Keying on wire bytes means a hit also skips the conversion.

Several edge cases matter. A length of zero or under eight copies only what exists into a zeroed word. Exactly eight bytes leaves the last word at zero. Texts that differ only in a middle byte hash the same, so the `memcmp` is what keeps them apart, and a collision simply evicts the old entry. The header has to size `repeats_` to the number of columns, and the destructor has to release every slot's reference after `DropRecord`. The header file needs `<memory>` for the `unique_ptr` arrays. What happens to the slots if `Header` runs a second time probably deserves a look.

The test should decode 300 rows that cycle through 100 texts, some longer than 48 bytes and some differing only at the 17th byte, plus a repeated door name. It should check that every row reads back correctly, that all 300 door cells point to one block, and that, after the decoder is gone, each block's `RefCount` equals the number of row cells holding it.